The benchmarks compare the watcher's per-tick check against a plain read-and-fold of all window titles, because the check has to stay within a small factor of that reading. Today each side is measured in its own benchmark. On a shared or busy machine the two medians can drift apart by more than the gap we are trying to judge, so the comparison is unreliable. I want one measurement that gives the tick-to-fold ratio directly, with both sides exposed to the same machine conditions, for each of the existing entry-list sizes.

Right now `CheckTick` times `watcher.CheckAllWindows()` against a `LeanDesktop` with 1000 or 10000 titles, for the 4, 40 and 1859 entry fills. `ReadTitles` with `and_fold_case` times `desktop.EnumWindows(reader)` with a folding `TitleReader`. These are separate benchmark runs, so any ratio between them is taken from two medians measured at different moments. Load from other work on a shared machine shifts each one differently. The noise then lands straight in the quantity the comparison is supposed to expose.

My plan is a single benchmark, `TickOverFold`, that builds the same desktop, reader, entries and `Watcher` as the existing ones, with `OsVersion{2, 5, 1}` as `CheckTick` presumably uses. Every iteration runs both the tick and the fold and times each with `std::chrono::steady_clock`, adding the results into two separate durations. At the end it reports their quotient as a `tick_over_fold` counter. Because the two passes alternate within one iteration, a burst of load hits both at about the same time. I could have tried to divide counters from the two existing benchmarks afterwards, but that keeps the very problem being fixed. Manual timing via `UseManualTime` also doesn't suit this case, since I need two separate totals rather than one iteration time.

The order alternates on each iteration: a flag flips, and the tick runs either before or after the fold. That way cache warming and any effect the first pass has on the second don't always favour the same side. The framework's own time for the iteration covers both passes plus the clock calls, so that time isn't the number of interest; only the counter is. The counter is a plain value rather than a rate, which fits a ratio. If fold time came out as zero the division would break, but at 10000 titles that shouldn't happen. I register it only at `Arg(10000)`, where the passes are long enough that clock overhead and granularity matter little. I register it for all three fills. I also need to include `<chrono>`.

I'll also check that `CheckAllWindows` has no state across repeated calls that would bias alternating runs. Whatever guards the "small factor" requirement should read `tick_over_fold` rather than comparing separate medians.